Several keyboard and theme problems on the main window need fixing together.

Ctrl+Enter starts a compute, but it also presses whatever button has the keyboard marker. With the marker on Reset, the typed values are lost.

Tab only moves between text fields. It should reach every control on the page in reading order, and Shift+Tab should go back. The About window should describe this.

If the theme is switched while a compute runs, the figures that arrive afterwards keep the old theme.

Long capability names spill out of the overview's topic cards.

Today the theme button flips `app.dark`, re-applies the theme, and then, if the page shows figures drawn for the other theme, builds a `RerenderJob` inline. That job is tagged with `app.generation`, and `drain_messages` accepts a `FiguresRedrawn` only when its generation and page visit match. This fails when a compute is in flight. The compute result carries the theme it started with, so the figures it delivers keep that theme, and nothing later asks for a redraw. A second, quick switch back can also let a stale redraw land with the wrong `dark`.

The rerender logic should move next to `drain_messages` as a single routine that redraws for the current theme. It should tag the job with the generation actually on screen (`page->shown_generation`), not the latest requested one. The theme button then calls one switch routine, and `drain_messages` calls the same redraw after it installs a compute result, which covers "switched while computing". The receiving side must also drop redraws whose `dark` no longer matches `app.dark`. Keeping this in one place stops the button and the message drain from drifting apart. A probe reports whether the page was busy at the moment of the switch, so a test can drive exactly that case.

Ctrl+Enter is already intercepted in `update` before the widgets draw, and the Enter key is hidden from input boxes. The toolkit's nav system, though, has already turned the Enter press into an activation of the control under the focus marker. I will clear that pending keyboard activation right where `hidden.hide(io)` is called, before `start_compute`. Plain Enter on a marked control should still press it. The test I want covers both cases: put the marker on "Reset" in the "inputs" card after typing a value, then check that Ctrl+Enter keeps the value while plain Enter brings the example back.

For Tab, the toolkit's own handling only cycles text inputs. I will bracket `draw_page` with a begin/end of a custom tab order. It records each control of the central region as it is drawn, and on the next Tab it moves focus to the following recorded stop, or to the previous one with Shift. Text boxes get activated as the toolkit's Tab would activate them, and other controls get the visible marker. Ctrl or Alt with Tab must be left alone, because Ctrl+Tab switches panels. The About text changes from "Tab next field" to "Tab next control (Shift+Tab back)".

For the overview cards, capability links switch from `link` to a fitted variant that ends a name too long for the card in "…". The card's ID is now the topic index `t`; that is the same value as `row + c` was, just named once and reused. To let tests check that nothing spills out, `end_card` returns the card's bottom edge, which it already computes. Each card then reports its rectangle as a probe area, and each link reports itself as a probe item under a name carrying the card's index. The brand button gets a probe item too.

Tests should pin these down: figures arriving after a mid-compute switch match the current theme and a redraw is requested; a stale redraw with the old `dark` is ignored; Ctrl+Enter never presses the marked control; Tab and Shift+Tab visit controls in order; and every overview link stays inside its card's area.